On the diagnosis page, the thumbnail drawing surface named "图片组画板1" is created as a normal canvas and pushed behind the thumbnail list. It still exists as a visible widget underneath the list's frame, where it can bleed through or interfere with the layout. It should keep existing under its name but not be shown.

Right now buildDiagnosisPage creates the "图片组画板1" canvas with make<Canvas> at 4, 428, sized 64 by 64, and then calls lower() on it. Lowering only changes stacking order. The widget stays visible and sits behind the list's frame. It still paints, and anywhere the list doesn't fully cover it, it can show through. The thumbnail list already does the visible job with its 64×64 icons, so this surface has no reason to be on screen. Nothing else in this function uses the local thumbCanvas.

I'd rather not delete the canvas outright, because other code probably looks it up by its object name. So I'll create it through hiddenCanvas with the same name and geometry. That helper probably creates it hidden, but I need to confirm it keeps the name and parent so those lookups still resolve. A test should check that the page still has a child named "图片组画板1" and that it isn't visible.